When a store that already holds data loses both root-block divisions (for example, they are zeroed), opening it does not fail. The store is treated as a creation that was cut off before its first check point and is recreated as a new, empty store, so its data is silently lost. Such a store should instead be refused as corrupt with "LSS is corrupt : Both divisions in root block are invalid". A refused file must be left as it was, whether it was closed cleanly or crashed. Only a genuinely unfinished creation should be started afresh.

RootBlock::IsUnfinishedCreation reads at most the first kBlockSize bytes, rounded down to the sector size. It answers yes when three things hold: the magic matches, division A is all zero, and division B is not valid. It never looks past the root block. A populated store whose two divisions are both wiped therefore matches exactly the pattern a half-made store leaves. The open path then creates a new store over it, which throws the data away.

The test has to rest on what creation actually writes. Creation writes the header and shutdown sectors, and its first check point writes division B. No segment is written before that division is committed. A file storage grows by whole growth units, so an unfinished creation can be at most FileRAS::kGrowthUnit long. A size check alone is too coarse, because a real store could also fit within one unit. So after the header test I also read every block past the root block and require it to be all zero, bounding the last compare to the bytes that lie within the size. Any size above one growth unit answers no at once. One nonzero byte past the root block is enough to refuse. I still need to confirm that reading a full kBlockSize at offset 0, and at the tail, is fine for the sizes this can see, since the old sector rounding goes away.

For tests, I want a store written with data and then damaged by zeroing from offset 2048 up to kLssRootBlockSize, taken both before and after Close. Each must throw CorruptLSSException with the exact message and leave the bytes unchanged. A copy of that header followed by a single set byte in the next segment must also be refused unchanged. The corruption suite's "both divisions zero" case changes from Older to Refused, for both the closed and crashed variants. Its open helper should flag any refused file that changed, ignoring only the clean-shutdown byte that opening clears.